Several test suites each carry their own copy of the same small file helpers: a temporary-directory class and functions for reading and writing a whole file. The copies differ in name, signature and where they put the temporary folder. The common test header has WriteTextFile and ReadTextFile, the domain tests have WriteAll and ReadAll, and the card tests have read_file, write_file and text_of. This duplication makes the tests harder to read and keep in step. I want one shared set of file helpers that every test suite uses, with one naming scheme, and no change in what any test checks.

The common test header now defines a TempDir that calls mkdtemp under TMPDIR (or /tmp if that is unset) and cleans up with RemoveTreeNoFollow. The same header has inline WriteTextFile and ReadTextFile, which open the file with std::ofstream and std::ifstream in binary mode. The domain test header has its own ReadAll, its own WriteAll (opened with trunc and written with out.write), and a second TempDir. That one takes a name, lives under REVENNA_BINARY_DIR, and is cleaned up with fs::remove_all. The card tests have yet another set: card::temp_dir, card::read_file, card::write_file and card::text_of. So there are three vocabularies for the same few operations. Nothing is broken, but any fix or improvement has to be made in three places.

I am moving these into one shared header, test_files.h, which both the common header and the domain header will include. For names I am taking the domain vocabulary: ReadAll and WriteAll for strings, and ReadBytes and WriteBytes for the byte buffers the card tests use. The card tests also get MakeTempDir. WriteTextFile was misleading anyway, because it always wrote in binary mode, and callers pass raw PNG halves through it. ReadAll and WriteAll say what they do. The cache-folder, image, paths, face and OpenFileUtf8 tests only need the rename. Their arguments are already std::string paths built with operator/ on TempDir or by string concatenation, so ReadAll and WriteAll have to accept those. The domain callers pass fs::path, so a signature taking fs::path handles both through implicit conversion.

The hard part is TempDir, because the two versions differ in behaviour. The common one takes no arguments, returns a std::string from path(), and supports dir / "name". The domain one takes a name and returns an fs::path. The cache-folder tests build paths such as outside / "dir/keep2.txt" and also call tmp_.path().c_str(), so whatever the shared TempDir looks like, these call sites must keep compiling without edits. The domain callers of TempDir(name) still need a look, since the domain header no longer defines one. I also need to confirm that cleanup still never follows symlinks. The RemovalTakesContentButNeverFollowsLinks and LinkGivenAsTopIsRemovedNotItsTarget tests plant links that point outside the temporary directory. If the shared destructor uses RemoveTreeNoFollow as the common one does, those targets survive.

One small behaviour difference is write mode. The old WriteTextFile relied on ofstream's default truncation, and the new WriteAll truncates explicitly, so overwriting an existing file behaves the same. Neither version reports failure. That is fine for these tests, because they check results afterwards with PathExists or ReadAll. WriteBytes, on the other hand, is used inside ASSERT_TRUE, so it has to return a bool, as card::write_file did.

The existing tests are the check here. Each one should pass unchanged in meaning. The cache-folder tests still show that the files outside read back as "precious" and "x" after removal. The photo and named-recovery tests still compare recovered bytes exactly. I will grep for leftover uses of WriteTextFile, ReadTextFile, card::read_file, card::write_file, card::text_of and card::temp_dir, and delete the card definitions once nothing refers to them.